Today the only way to show players the initiative order is the Player Window on a second screen. Players should also be able to follow the order on their own devices. The GM wants a "Share with Players..." command on Ctrl+F7, which brings up the address to hand out and a way to stop sharing.

Right now MainFrm::showPlayers makes the PlayerWindow on first use and then shows, raises and activates it. Players have no way to see the order except that window. The players' view of the order is moving into a shared players::playersView, and PlayerWindow's PlayerOrder becomes a plain list model over players::Line. That gives a second consumer, a sharing panel, one source of names and health words with no hit point numbers in it. I plan to mirror showPlayers. MainFrm::shareWithPlayers builds a SharePanel lazily from m_document and *m_order, keeps it in a QPointer so a panel that has been destroyed is rebuilt, and calls share() on each use.

I am not adding a separate Stop Sharing menu item. The panel owns stopping, and pressing Ctrl+F7 again brings it back with the address. That keeps the combat menu to a single new action, mnuShare, declared in the header and connected in connectMenus. The menu test should check that mnuShare has the text "Share with Players..." and the shortcut Ctrl+F7, and that it does not clash with F7 for the Player Window.